Resizing the canvas is handled separately in several places: opening, switching and closing graphics, zooming, and the first layout of the window. Each place handles the paint guard its own way. The first layout never sets the guard, and the others clear it by hand, so the guard stays set if a resize is left early. A paint arriving partway through a resize can draw a half-sized canvas. I want every canvas resize to keep painting off until the canvas and its scroll bars are finished, and to turn painting back on afterwards. The Zoom menu check and the zoom tool states should also be updated the same way wherever the zoom changes.

Today `ResizeCanvasForZoom` does the whole resize inline. It sets `resizingCanvas` to 1, computes the canvas size, scrolls to the origin, resets the scroll bars and sizes the canvas. It then scrolls to the kept view position, clears the flag and redraws through a client DC. `ResizeCanvas` copies the plane size and repeats most of the same steps with its own manual flag handling. `LayOutWindow` sets 1×1 scroll bars and canvas size without the flag at all. On top of that, `FitZoomToWindow` does its own menu uncheck/check and tool enabling, comparing against `ZoomLevels - 1`, while `ZoomTo` does the same work in a different order.

I'll move the resize into one member that takes a width, a height and a view start. A small RAII holder sets `resizingCanvas` on entry and clears it on every way out. The scroll to the view start has to come after `SetScrollbars`, because only then does the range reach that far. The scroll is skipped when the start is the origin, since the canvas was just scrolled there. `ResizeCanvas`, the zoom path and `LayOutWindow` all call this member. The plane-size copy becomes a helper that slot switching can share. The zoom path then calls the existing `Redraw` instead of building its own DC, which is probably the usual redraw route.

For zoom state, a single method moves the check from the old item to the new one and enables both tools from `zoomIndex`. Both `ZoomTo` and `FitZoomToWindow` use it. The same-index case in `ZoomTo` still needs care: clicking the already-checked item unchecks it, so I re-check it and return without touching the tools or the canvas. The test should step through adding graphics, zooming, selecting, closing (including the last one) and zooming with nothing open. At each step it checks the canvas size, checks that every size event sees the flag at 1, and checks that the flag is back at 0 afterwards.